The standard graph input read-out only hands its values and column descriptions back through the caller's output pointers. A graph kind that wants to do its own read-out after the standard one cannot count on getting them, because the caller may pass null for any of them. I want the standard read-out kept for the kind whatever the caller asked for, with the caller still getting exactly what it requested. The helpers for mapping to world coordinates and getting column type infos now live in the fill and stats modules, so this code must call them under those names.

Today gostd_std_input_graph returns 0 when there is no first dataset or canvas. It also returns 0 when the point falls outside the world window and clamp is 0. Otherwise it reverses the x and y scales into pair, fetches the column descriptions straight into the caller's xtype and ytype, and writes *values only when values is non-null. Everything goes to caller storage, so a kind whose read-out builds on this result loses it when the caller passes nulls.

I don't want to change the signature of gostd_std_input_graph, because other callers depend on it. Instead I'll add a thin wrapper, gostd_std_input_kept. It always passes real addresses from a caller-supplied GoInputRead to the standard routine, so values, xtype and ytype are always captured. It then copies each into the caller's pointer when that pointer is non-null. This keeps one implementation of the read-out, with no second copy of the scale-reversal code to keep in step. The return value is passed through unchanged.

There is one edge case. On an early return of 0, the standard routine leaves got as it was, and the wrapper still copies got into the caller's non-null outputs. For a freshly built GoInputRead those are the default nulls. Callers therefore have to check the return before trusting the outputs. I'll keep that in mind when wiring up kinds. Alongside this, gomain_go_map_to_world becomes gofill_go_map_to_world, and every gomain_go_get_tinfos call becomes gostat_go_get_tinfos. That covers the input routine, the output helper and the 2dz output, matching the header. Any other users of the old names elsewhere still need a look.

A test should call the wrapper with all outputs null and check that got holds the values and both descriptions. It should call it with non-null outputs and check that they match got and the return of gostd_std_input_graph. It should also use a point outside the window with clamp 0 to confirm a 0 return, and clamp 1 to confirm a read-out still comes back.